The album-upload tests use a small helper that records whether an add-photos completion was called and whether it succeeded. Its name is a bare, generic word, the kind another test file or shared test header could easily also define. If two such definitions end up in the same test binary, they can collide, or one can silently be used in place of the other, which makes failures hard to trace. Please give this helper a name that says what it records and belongs clearly to the upload tests. The tests should keep checking exactly what they check now.

The helper struct `Outcome` holds two flags, `called` and `success`, and a `completion()` method that returns a `QMAlbumManager::BoolCompletion`. The upload tests hand that completion to `QMAlbumManager::sharedInstance().addPhotos(...)` and then wait with `runUntil` until `called` becomes true, or, in the refused follow-up test, until `errNos` is not empty. It is used in four tests: camera-roll photos showing up at once, a mix of stored and camera-roll photos, a follow-up the service refuses, and a lookup that is refused or never answered. One test uses it twice, as `o` and `again`.

The problem is the name. `Outcome` is generic enough that other test files probably define a struct with the same name for their own completions. If such a struct sits at namespace scope and is linked into the same test binary, there are two different definitions of one class. Because `completion()` is defined inside the class body, it is inline, so the linker may keep just one copy for both files without warning. A test could then run the other file's helper and report results that are hard to explain. I have not yet checked which other files use the name, so this is a likely risk, not a confirmed failure.

I'm choosing a rename to `UploadOutcome` because it names what the struct tracks and ties it to these album-upload tests, and it leaves the members and the completion logic unchanged. Moving the struct into an anonymous namespace would also make it private to this file. I still need to check whether it is already in one; if it is not, that would be worth adding too. A rename alone, though, already makes clashes much less likely and reads better where it is used.

The only other edits are the five declarations that use the type: `o` in each of the four tests and `again` in the first test. The variable names, the `addPhotos` calls and the `runUntil` waits all stay the same. No new test is needed. The existing tests should pass exactly as before, and that confirms the rename changed nothing. I'll also search the test target for other bare `Outcome` definitions, so that any real clash elsewhere can be dealt with on its own.